Only one test file can drive a program interactively: typing keys on its standard input, reading its output and errors as they arrive, and answering a dialog on a pseudo-terminal that serves as its controlling terminal. That logic lives inside the file's own console class, together with its own clock helper. Other tests that need the same kind of session would have to copy it. The interactive run should be offered next to the one-shot run in the shared program-running helpers. It should be configured with the same options, and the console test should keep its current behaviour.

Right now the Console class in the camera test builds everything itself. It creates three pipes, opens a pty, forks, calls setsid, and makes the pty slave the controlling terminal with TIOCSCTTY. It duplicates the pipes onto fds 0–2, closes the rest up to 1024, changes into the scratch folder, and execs PROGRAM_PATH with a fixed PATH and LC_ALL=C. It then offers type/type_on_terminal, expect_output/expect_terminal, and wait_exit, which is bounded by kStepSeconds and uses now_seconds. All of this is general, not specific to vivid, so I plan to move it into the runner header as InteractiveRun, next to run_program and RunOptions.

I'll build it from a cwd and a RunOptions, not a folder object and a hard-coded program path. That way it follows the same conventions as run_program: program, arguments, plug-in and environment come from the options, and timeout_seconds replaces kStepSeconds as the bound on every wait. The other RunOptions fields don't apply to a live session, and the comment will say which ones count. Copy is deleted because the object owns a pid and four fds. The destructor keeps the current rule: if the child hasn't been reaped, SIGKILL it, then waitpid, then close whichever fds are open. The header needs sys/types.h for pid_t. Console becomes a thin subclass that passes folder.path() and an options() helper, and keeps capture() and kPrompt. Its includes for poll, pty, signal, wait and time, plus now_seconds, go away. The options() helper still needs to be checked so it reproduces the old environment and program.

Edge cases to preserve: a failed pipe or openpty leaves the fds at -1, and the destructor must tolerate that. wait_exit must drain the remaining output after the exit, and return -1 on timeout. terminal_since_last depends on tty_mark_ being updated by expect on the terminal stream. The existing console tests are the main check, and a small test in the runner's own suite could cover echoing input and reporting the exit status.